When a run that was already saved, or opened again from the data folder, is corrected and saved, a second file is written beside the first. The file the client database lists stays uncorrected. Saving such a run should replace its own file.

Today the answer keeping (AnswerKeeping) holds the answers and corrections of the current run, but it does not know which file the run belongs to. On save, RunFileCommands builds a fresh name from the client and run and asks withFreeRunPath for a free path. So a corrected run that already has a file lands under a new name. I want the keeping object to remember its run file: the path it was opened from or last written to. The save path can then write into that file under the run-name lock, through a withRunPath that locks the same way. I keep it in AnswerKeeping, not RunFileCommands, because startRun already drops the answers for a new run. Clearing the path there too means a fresh run never inherits an old file.

For edge cases: File > New followed by a run, or a run started right away, should fall back to a new name. A file deleted meanwhile by another workstation should also fall back, so save checks that the file exists. A run kept at termination should probably carry its file path in a note beside it, so that the final save still replaces the right file. The tests should cover these cases. They should check that the corrected measurement ends up in the original file and that no second file is made.